The score recap keeps its own idea of which levels record scores, with first and last level numbers duplicated from the level rules. When the level range changes in one place, the recap can silently drift out of step and show or drop the wrong rows. The recap should follow one shared definition of which levels keep scores.

Right now ScoreRecap defines its own first_level = 1 and last_level = 5. A local helper, is_shown_level, checks a level against those bounds. It decides whether add records a score, whether row returns any text, and whether score_count reports a count. The header also sizes newest_ and counts_ with last_level + 1. The levels namespace in the level rules header declares study_words, first_level and last_level as well, so the same numbers exist twice. Those constants are moving into a level-numbers header that the rules header includes. I'll have the recap include the level rules header and call levels::keeps_scores wherever it used is_shown_level. The arrays will be sized from levels::last_level + 1. Then the private helper and the two static constants go away.

Keeping the helper but reading levels:: constants would still duplicate the rule about which levels count, so a shared predicate is better. I still need to confirm that keeps_scores covers exactly levels 1 through 5 and excludes study words (0). Otherwise indexing counts_ could go out of bounds or study-words scores would start showing. Other code that refers to ScoreRecap::first_level or last_level needs updating too. Tests should pin down that level 0 and levels beyond the last are ignored by add, give an empty row and a zero count, while levels 1 and 5 are recorded.